The main window class carries every command handler itself. The logger download and the FRAM dump are defined as frmMain methods, so they reach straight into its private fields and widgets: chkVerify, cmdDown[2], cmdFRAMDump, m_upload, m_record and m_link. The main window is therefore huge, and these commands cannot be built or tested without the whole window. The download and dump commands should live on their own and reach the window only through a narrow host interface. Their user-visible behaviour, messages and progress reporting must stay exactly as they are now.

Right now TrackDumpMessage, OnListBlock, DownloadLogger and cmdFRAMDump_Click are all frmMain members. They work on the window's state through direct access: m_link for the connection, m_upload for the progress dialog, m_record for GetRomNo, chkVerify->isChecked() for block verification, m_dataFilePath and m_applicationFolder for default paths, and AddInfo, ShowUpload, CloseUpload and SetCommandFramesEnabled for feedback. They also take their dialog captions from the button texts, cmdDown[2]->text() and cmdFRAMDump->text(). Because of that they need the real window and its widgets, and the main window header has to declare all of them.

My plan is to give frmMain a CommandHost base that exposes only what these commands need: Link(), UploadDialog(), Record(), VerifyBlocks(), DataFilePath(), ApplicationFolder(), HostWindow(), AddInfo, ShowUpload, CloseUpload and SetCommandFramesEnabled. The download code becomes a DownloadCommands class that holds a CommandHost reference. It keeps the m_flash and m_list progress state it already uses, and the window owns it as m_downloads. The other command groups follow the same pattern: file, exchange, service, calibration, factory and report each get their own host-driven class. I prefer this to simply splitting the existing frmMain methods across more .cpp files, which is what the current layout suggests. A split would shrink the files but keep every handler coupled to private widgets, and testing with a fake host would stay impossible.

The log colours move out of frmMain into WindowHost, so the commands call WindowHost::ColorFailure() and ColorProgress(). These functions should sit on the host side, apart from the command code. Captions are trickier. The file chooser titles came from the buttons' text, and a command object must not see the buttons. I will load them from the message catalogue instead, 5038 for the logger download and 5222 for the FRAM dump. I need to confirm that these IDs hold the same strings the buttons show, or the dialog titles will change without anyone noticing. The verify flag becomes a host query instead of a checkbox read.

Edge cases need care. The upload dialog may be absent, so every use stays behind a null check on UploadDialog(). TrackDumpMessage still has to read the link's status and cancel flag after each block, so only a completed, uncancelled block advances m_flash.done. Cancel detection must still read Canceled() before CloseUpload(), because the host probably discards the dialog when it closes. In DownloadLogger the override cursor is popped around the file chooser and pushed again afterwards, and the finish lambda must keep resetting m_flash on every exit path. GetRomNo now takes the address of the host's record, so Record() has to return a reference to the window's actual instance, not a copy.

Beyond the commands themselves, the header gains forward declarations and unique_ptr members for the new classes. Constructing them must happen before BuildControls, because the buttons are probably wired to m_downloads there, and the construction order matters where ExchangeCommands takes FileCommands. Link-event wiring that forwarded flash-block messages and list-block counts to frmMain must now forward to m_downloads. That still needs a look in ConnectLinkEvents. Includes that are no longer used, such as QCheckBox, QLabel and QPushButton here, can go.

A test should drive DownloadCommands through a fake CommandHost and a stub link. It needs to pin down four things. A disconnected link logs 5422 in the failure colour and does not open the upload dialog. A cancel reports 22660 with the done and total block counts. A failed GetRomNo stops the retry loop without reporting a last block. TrackDumpMessage ignores blocks that failed or were cancelled.